When a restore to the card fails partway for some reason other than a cancel or time-out, the project whose restore had already begun stays on the card half-written. Only an abort cleans it up today. Any failure should delete that project, while never touching a project that was on the card before the restore began or one that was sent whole. This keeps half-restored projects from being left behind.

Right now only `Abort` checks `m_ready && !m_endSent && !m_paths.isEmpty()` and calls `DeleteOnMixer(m_name)`. `Fail` shows the message, gives back the mode and arms the reply deadline, but it deletes nothing. So any path that goes straight to `Fail` leaves the partial project on the card. I'll move the check into a small helper that clears `m_ready` when it asks for the delete. I'll call it at the top of `Fail`. `Abort` then either routes through `Fail` when running or calls the helper itself when not. Putting the logic in one place stops the two paths from drifting apart again.

Clearing `m_ready` inside the helper matters. An abort that comes after a failure finds the job no longer running, calls the helper, and gets false, so the console never gets a second delete. `m_paths.clear()` now has to run after `Fail`, because the helper needs the paths to be non-empty. That also leaves them in place while `WithUnrestoredNames` builds the message, which it probably needs. The header comments for `Abort`, `Fail` and the class description need rewording. Tests should cover these cases: a failure after 'R' sends exactly one delete; a failure before 'R' or after the end was sent sends none; an abort after a failure sends no second delete; an abort while running still deletes once and reports the cancelled status.